Saving a Windows-1251 document whose text happens to encode to bytes that are also valid UTF-8 (for example "Рђ", stored as D0 90) writes a file that reopens as different text ("А"). Such a save should not silently produce a file that reads back wrong. The user should be asked whether to save in UTF-8 instead, and cancelling should leave the file on disk untouched.

Today TEditorForm::SaveToPath only asks about UTF-8 when EncodeText fails, which happens when a character is outside the code page. "Рђ" encodes cleanly to D0 90, so the save goes through, and the next DecodeText detects UTF-8 and shows "А". The encoder has to report why the bytes would not round-trip, not only whether they could be produced. So I switch to EncodeTextChecked, which distinguishes Unencodable from ReadsAsUtf8, and ask only when the format is Windows-1251. The same text-loss worry applies to snippets, INI writes and project paths (for example "/q/Ж№1.qst"). Those are the program's own files, so they should quietly fall back to UTF-8 rather than prompt.

The prompt needs its own wording, because "cannot store" would be false here. I add a second lang text with an English default that mentions reading back. The editor test pins down four things. A question is asked and its text contains "read back". Cancel leaves the original bytes and the modified flag. Yes writes "Рђpln a\r\n" as UTF-8 and clears the modified flag. DecodeText of the saved file returns exactly that text.